Music and sound channels take their per-frame update source as a plain, untyped event. Nothing at compile time stops a caller from passing the wrong event, such as an input event. They should accept only the game's per-frame update event, so that such mistakes fail to compile.

Today `TMusicChannel::Create` and its `_setup` take an `FEvent*` for the update source. `TSoundChannel` does the same in `Create`, `ByChannel` and `_setup`. The channel binds its update handler to whatever it receives. Because `FEvent` carries no payload type, the compiler cannot check that the event really delivers frame time. A frame-time handler bound to some other event would only go wrong at runtime.

The project is moving per-frame updates onto a single typed `UpdateEvent`. Handlers that take `TDeltaTime*` bind to it, and input handlers do not. I am changing these parameters to `UpdateEvent*` and including its header. A looser template or an overload for `FEvent*` would keep the hole open. The implementation files change to match. Callers such as `GameBackgrounds`, which pull `GameModule::game->update`, now use `UpdateEvent*`. Other call sites that still pass an `FEvent*` probably need a look. Compile-time `static_assert`s on binding should pin the rule down: a `TDeltaTime*` handler binds to `UpdateEvent`, and a mouse handler does not.